Today, if the user presses the window's close box while a download or check in the installer waits on the network, the transfer is cancelled at once, before the user is asked whether to quit. The wanted behaviour is to ask the exit question right away. Yes ends the transfer and then the run. No lets the transfer carry on untouched. This way a stray click does not throw away a transfer in progress.

At present the cancel check given to webUpdate_->Http() returns true when the run is not silent, the form is modal and its modal result is no longer mrNone. So a close-box press alone aborts the transfer, and the close is handled afterwards. Any question about quitting comes only after the transfer is already gone, so a No answer cannot bring it back. The fix is to move the decision into the form. The callback will ask the form, through a new ConfirmCloseDuringTransfer, whether the user confirms the close. Only a Yes cancels the transfer.

That method needs to keep the old guards. It should never ask in silent mode, and it should act only on a pending close. If the user answers No, it must reset the modal result so the check does not prompt again on every poll. The form's usual close handling should probably skip its own question after a Yes. A test should close during a slow transfer, answer No, see the transfer finish, then repeat with Yes and see the run end.